When a frame notice is held in the clients' sockets so that the page after it in the same read goes out with it, the relay still spells out the notice's "Out: " log lines first. That formatting and writing sits between the notice and the page and delays the page reaching the clients. The logging work for such a held notice should wait until the page has gone out. The log panes and the System log must keep exactly the same lines in the same order as they have today.

Today OutputsSink::Take works out `hold` from decoder::IsFrameNotice and platform::HeldSendScope::Open(), hands the packet to every client, and then Tell writes a line for each delivery that is not None. Deliveries whose outcome was not taken also call stores.Tell. For a held notice all of that happens before the page is read, so log formatting lies on the path the hold exists to shorten. I want to remember the hold in a member, held_. TakeFor clears it, since a single-index retry is never held. Tell then puts off the lines only in the plain case: no delivery is left at Try, so the lines are just "Out: " lines for the clients that took the packet.

Putting off the whole of Tell would be wrong, because the Try path touches the stores. Holding the lines inside OutputsSink until the next packet would lose their place among other log lines, such as the Input line for the page. So I am putting the waiting in Logs. A new WriteLater keeps one pending writer while a LineBatch lives, and writes it right away outside a batch. LogError, LogInput and LogOutput run the pending writer before writing their own line, as do flushBatch and the outermost LineBatch destructor. A second WriteLater first runs the one already waiting. The writer must copy the packet and a bitset of the Taken slots, because deliveries_ is refilled by the next packet. It prints with outPrefix(i) when it runs.

The test should run the same sequence twice, once writing directly and once through WriteLater. It should check that the panes and the System log file come out identical, and that a decoder line does not trigger the waiting lines while an Input line does. It should also check that the lines are written when the batch ends and that, outside a batch, they are written at once.